OptionGroup and SpokenStatusBar each carry their own copy of the same accessibility factory boilerplate just to give assistive technology a different role. That copy-paste is error-prone, and every new widget needing a custom role would add another. One shared way to assign a role per widget class is wanted.

Right now each widget file defines a file-local factory in an anonymous namespace. It compares the className string literally ("OptionGroup", "SpokenStatusBar"), checks that the object is a widget, and returns a QAccessibleWidget with a hard-coded role: Client for the group box, StatusBar for the status bar. Each constructor then calls QAccessible::installFactory. The only differences between the two are the class name string and the role. So a template parameterised on the widget type and the role, kept in a shared accessiblerole.h, removes the duplication. It also removes the risk of a class-name string drifting from the real class. I still need to check how the template gets the class name, probably from the metaobject's className.

Behaviour must stay the same. Each constructor still installs a factory on every construction, which the current code already does. The helper should probably avoid piling up one factory per instance, so installing once per instantiation is worth pinning. A test should build each widget and assert that QAccessible::queryAccessibleInterface reports Client and StatusBar respectively. It should also check that OptionGroup's accessible name still equals its caption.